The engine's manual update mode has no test coverage. When the KXInternal ManualUpdate setting is "Yes", a run is meant to ask the user to confirm the mode. Declining should turn the setting off and let the run finish normally. Accepting should let the user keep the notice lists from an earlier run and update the networks those lists name, even when the run's own condition selects nothing. I want a test that pins both paths down, so the confirmation and the reuse of kept lists cannot regress unnoticed while the connection handling around the engine is being reworked.

The existing engine tests cover cancels, failed bases and wrap-ups, but nothing exercises the ManualUpdate switch. As I understand the engine, a run with the switch on shows a "Manual Update Confirmation" box. A "No" writes "No" back to the setting, while a "Yes" enters manual mode, shows "Manual Update Active!", and asks about each table. I am also changing how the engine opens its own target and source connections: they now go through a helper that builds a KRVConnection with login settings. A manual run that reconnects is a good path to check that this still works.

I put both halves into one test so they share a fixture built with makeSource and a copied target. The first half answers No and checks three things: DownLoad still returns true, the setting reads "No", and the only box title is the confirmation. The second half turns the switch back on and inserts two notices into ntc_upd on the target, which stands in for the lists an earlier run kept. It then changes ntf_rsn on the source so the copy can be observed. Before writing to the source file, it rolls back the caller's read transaction. The pair's own condition is "ntc_id < 0", so any notice updated on the target must come from the kept lists. The answers are Yes for manual mode and No to the question about the lists. I queue 60 further Yes answers for the per-table prompts rather than counting the tables exactly, which keeps the test from depending on that count.

The test should establish four things. FailedTableList must be empty. Exactly noticeId(5) and noticeId(6) must carry 'Z' on the target once both connections are disconnected. The "Manual Update Active!" box must appear. And the target connection must be usable: the test reconnects it to KRV-UPD-TO if an earlier step closed it.